The HTML, Hyperlink and Picture dialogs each carry their own identical copy of the OK/Cancel handling. That copy covers the cancelled flag, the OK and Cancel clicks, and treating the close box as Cancel so the dialog hides but stays loaded. The wanted outcome is one shared implementation, so the three dialogs cannot drift apart and new dialogs get the same behaviour for free.

Today frmHtml, frmHyperlink and frmImage each derive from ui::Form and each declare the same pieces. There is an ok_ flag, and Cancelled() returns !ok_. cmdOK_Click sets ok_ and hides the form, while cmdCancel_Click clears it and hides. Form_QueryUnload returns early unless the mode is UnloadMode::CloseBox. In that case it sets cancel and routes to cmdCancel_Click, so closing hides the dialog instead of unloading it. Callers can then still read the fields. Three copies of this is the smell.

I'll move it into a common base, OkCancelForm, that the three dialogs derive from, and have their constructors pass the form name to it. The base needs a name-taking constructor and must keep Cancelled() public, since callers rely on it. The dialogs still own their cmdOK and cmdCancel controls. I need to check how the base finds those buttons to wire the click handlers, probably by name. I also need to confirm none of the dialogs did anything else in OK, such as validation. The shown ones did not. A test should check three things: OK makes Cancelled() false, Cancel makes it true, and the close box cancels the unload, hides the form and reports Cancelled().